At the start of a session the relay drops whatever the converter held from before, but it decides when that is over by waiting for the line to go quiet. With a device that talks all the time the quiet never comes: the relay throws away the live stream until the deadline, and the session begins late and missing data. Only the bytes the converter held should be dropped; everything the line brings after that belongs to the session. The caller should also learn whether the drop finished or the tunnel failed first.

Today the TCP tunnel's DropHeld keeps reading until no bytes have come for FHeldQuiet: at least 100 ms, or twice the connect time if that is longer. Every receive pushes quietUntil forward, so a steady stream keeps it running until aDeadline. The USB tunnel is the same in kind: it fetches while Fetch succeeds and brings more than zero bytes, so a chatty device is drained until the deadline. Both return a bare byte count, and a failed fetch or a broken connection looks the same as a drop that ended normally.

Shortening the quiet time would not fix this, because any continuous talker still never goes quiet. What does mark the held bytes is how they arrive. Over TCP the converter sends them as soon as it serves the connection, so I take a fixed window measured from FConnectedAt: 25 ms, or twice the connect time if longer. Incoming bytes never stretch it. A loaded machine that delays this thread delays the converter too, so I stretch the window by however much a poll returns later than asked, beyond a small slack, and poll in short steps so that lateness shows up. A frame begun inside the window is still read to its end, up to aDeadline, because its payload is just as old. Over USB a fetch that comes back full means the converter still holds more, and the first shorter fetch means it is empty, so I stop there.

The interface becomes a THeldDrop with Bytes and Done. Done is false when the connection is no longer connected or a fetch fails. The null tunnel and every caller of DropHeld need updating, and callers probably should act on Done; that still needs a look. Tests should pin down that a constantly talking device keeps its stream, that held bytes are dropped, that a frame straddling the window end is dropped whole, that a late thread widens the window, and that a failure reports Done as false.